The on-screen keyboard window only guarantees a minimum height, enough for its toolbar, the chord line and keys that stay playable. Nothing stops the layout from squeezing it narrow, and when that happens the white keys get too thin to hit with the mouse. The keyboard should also claim a minimum width that keeps every white key in its current note range wide enough to click. It should take part in the program's newer scheme for placing its main windows, which the log and MIDI ports windows are joining too, and keep its spot along the bottom.

Right now `DrawKnobs` calls `SetCurrentWindowRegionHeight` with one value. That value is the cursor's Y position, plus a text line with spacing for the chord, plus `kMinKeyHeight` scaled by font size over 16, plus bottom window padding and 2 pixels. The window is placed through `SetNextWindowDockRegion(DockBottomNodeId, ...)`. So the layout knows how short the keyboard may get but nothing about how narrow. Width is exactly what the keyboard needs, because the whole note range is laid out across it.

The window-region helpers are giving way to a home layout. The log window moves to `SetNextWindowHome(WindowHome::Left, ...)` and the ports window to `WindowHome::Right`, so the keyboard takes `WindowHome::Bottom`. It also reports its needs through `SetCurrentWindowHomeMinimum`. The log window passes that call only a height. I use its optional second argument to pass a width as well, and I keep the height expression as it is. The comment about the first-use size becomes "the home's place wins over the first-use size", which matches the other windows.

For the width I count the white keys from `args.firstNote` to `args.lastNote` inclusive. `IsBlackKey` from the piano layout rules decides which ones count. The minimum width is that count times a new `kMinWhiteKeyWidth` of 18 pixels, plus horizontal window padding on both sides. Counting white keys is better than dividing by the total note count, because black keys sit over the white ones and take no width of their own. Two cases to watch. If the range holds no white keys, the minimum falls back to the padding alone, which is harmless. Unlike the height, the width is in plain pixels and not scaled by font size; the constant's comment says so. That is a deliberate, simple first step, though it may be worth revisiting if the keys scale with the font. The count runs every frame, but a keyboard range is small, so the loop costs nothing that matters.

The layout test has to move too. It now includes the home layout rules instead of the window regions, and `ExpectTiled` skips overlap checks between windows that are not shown, such as an unchosen tab. `ExpectUsable` checks each window's rectangle against the `WindowMinimumSize` it reports, scaled. A test should pin down that the keyboard window, at the sizes checked, is never narrower than its white keys times the minimum key width plus padding, and never shorter than before.